The accessibility test checks that every control of the main program's windows has a name and a role for a screen reader. The updater, clipboard reader and system report windows have no such check, so an unnamed control there goes unnoticed. Each of them should be checked the same way.

Today the accessibility test keeps its own walk over the accessible tree: a Control struct, the set of control roles, IsControl, NameOf (which names a combo box by its StaticText label, because Qt on Linux names it by its current entry) and a depth-first Walk that skips invisible nodes. The updater, clipboard-reader and system-report tests cannot reach any of it, and copying it into each would let the copies drift apart. So I move it into a shared AccessibleControls header. Its Unnamed(widget) returns the controls on show that have no name, and the role set becomes ControlRoles(). The accessibility test then uses that namespace instead of its own copies.

In each of the three tests I call Unnamed on the window and compare the result with an empty QStringList. A failure then prints only how many controls have no name. For the updater the call comes after showOutcome, so the notes and the result text are on show and get checked too. In the other two it comes right after show(). The Windows and other helpers in the accessibility test need a look, to make sure they still build against the shared Control.